With a large desktop font, the main window with a console cannot narrow to 640 pixels without cutting controls in its bottom bar. The Karvel link insists on a fixed minimum width, which pushes the window wider than wanted. The window should fit 640 pixels and show nothing cut. When the address has no room, it should be left out rather than clipped, since the logo beside it still leads to the same place.

Today lblKarvel gets setMinimumSize(147, 25). That pins its width at a figure sized for the normal font. With a font one and a half times larger, the bold 16-pixel text probably needs more than that, so the label is either cut or widens the bar. It also stops the bar from giving up space to the other controls. I could compute a width from the font metrics instead. But the label would still demand room the window lacks at 640 pixels. Hiding the label outright would be no better, because it would change the layout. So I keep only the minimum height of 25. I override minimumSizeHint to report zero width, with the height taken from QLabel's own hint. In paintEvent the label draws only when its width reaches sizeHint().width(). A squeezed label then stays empty instead of showing clipped text.

One edge case is that a label narrower than its text still takes clicks and hover, setting its hot look even though it draws nothing. That seems acceptable, because its zero minimum lets the layout shrink it. A test should enlarge the application font by 1.5, open a console and resize the window to 640 by 600. It should then check that the window width is at most 640 and that every visible child of pnlBottom is at least as wide as its minimumSizeHint.